The Oracle source treats OCI_SUCCESS_WITH_INFO inconsistently, and in places as a failure. A LOB read that returns it throws instead of returning the data. A column whose charset-form lookup returns it loses its described form. Environment creation and handle allocation that return it abort the logon. Where it is accepted, Oracle's message, such as a warning that a password is about to expire, is silently dropped. Every call should treat success with information as success, and the message Oracle attached should be logged so users can see it.

Today most OCI calls in the result code go through CheckOci, which takes the function table and the error handle. It can read Oracle's message when something fails, but it has nowhere to send a message when the call succeeds with information. That is probably why such messages are dropped now. Some calls bypass CheckOci and test the status themselves, and those tests are too strict. ReadLob throws unless the status is OCI_SUCCESS or OCI_NEED_DATA, so a LobRead2 that returns OCI_SUCCESS_WITH_INFO turns a good read into an OciCallError. Describe resets the charset form to SQLCS_IMPLICIT whenever the attribute read is not plain OCI_SUCCESS. FetchArray already accepts success with info from StmtFetch2 but says nothing about it.

The fix is to give CheckOci the whole OciContext rather than the function table and error handle. The session will add a pointer to a notices sink to that context. With the context, CheckOci can throw on errors and report informational messages in one place. Every call site in this file changes to pass context_ instead of f and context_.error. I prefer this to threading a separate notices argument through each call, because the context already travels everywhere the error handle does. For statuses checked by hand, a small helper that takes the context and a status will report any info message, and I call it after the error check in FetchArray and ReadLob.

There are edge cases in how LOB reads end. Today the loop stops only on OCI_SUCCESS and continues on OCI_NEED_DATA. With info allowed, a with-info return is also a final piece, so the loop should keep going only on OCI_NEED_DATA. The piece must still be appended before the loop stops, and the notice is reported before leaving. In FetchArray the helper also runs after OCI_NO_DATA, so it probably has to act only on OCI_SUCCESS_WITH_INFO. For the charset form, a with-info status now counts as having read the form. A zero form still falls back to SQLCS_IMPLICIT. The DATA_TYPE and DATA_SIZE statuses are still checked only after the parameter descriptor has been freed.

Other files need matching work. The session's Context() stops being const, because it hands out a pointer to its notices member. Its ServerAttach, AttrSet and other checks move to the new CheckOci form. Environment creation comes before any error handle exists, so its messages have to be read from the environment handle with OCI_HTYPE_ENV. A with-info result there is reported, and on real failure the message is added to the thrown error. Allocate should accept success with info too, and on failure add the environment handle's message to the out-of-memory error. The OCI error helpers will need a way to read messages from any handle type, plus the info-reporting entry points. I still need to look at where notices end up; the tests expect them on std::clog.

Testing this against a real server is impractical, so the test double needs a way to make its next successful call of a named function return a chosen status and message. The message goes into the error handle, or into the environment handle for OCIEnvNlsCreate. Clearing the journal should also clear any injections not yet used, so tests don't affect each other. The tests should check several things. OCILobRead2 with info returns the full LOB value and logs the message. OCISessionBegin with an ORA- message connects and logs it. OCIEnvNlsCreate with info still connects, and with an error fails with Oracle's text in the error. A with-info fetch returns all its rows. The log output is captured by temporarily redirecting std::clog.